The clipboard/spreadsheet fuzz harness checks cell lengths against its own limits, kCellCharacters and cellLimit(c). Those limits can drift from the limits that storage actually applies. The harness should measure cells against the storage layer's limits, so that any real divergence gets caught.

Right now the harness parses clipboard rows and checks each kept cell's UTF-8 length against kCellCharacters. After importSpreadsheet it checks every grid cell against cellLimit(c). Both are limits local to the fuzz or UI side. The storage layer exposes storage::kValueLimit and storage::valueLimit(c). If the two sets of numbers ever differ, the fuzzer either passes over-long cells that storage will reject or truncate, or raises false failures. Checking against the storage values makes the invariant "what we keep fits what we store". I could keep the local constants and assert they equal storage's, but that adds another thing to keep in sync, so I'd rather just reference storage directly.

The failure message still says "30 characters". That is only accurate if kValueLimit is 30, which I should confirm. I also need to check that this file includes the storage header. A useful test feeds a cell one code point over the limit, including multibyte characters, and confirms it is truncated to exactly the storage limit.